Network shares that the desktop mounts for a user, under /run/user/<uid>/gvfs/, are treated as system runtime state and so are skipped like the rest of /run. They should be handled like removable volumes under /run/media/, so files on shares opened through the file manager are no longer ignored.

Today isSystemPath returns true for the fixed system prefixes and for anything under /run/ except /run/media/. That one exception covers removable volumes, but the desktop's gvfs mounts of network shares also live under /run, at /run/user/<uid>/gvfs/. They fall into the runtime-state bucket and get excluded. The uid segment varies, so another prefix in kSystemPrefixes or a second fixed startsWith check cannot express it. I'll add a small helper: it confirms the /run/user/ prefix, finds the next slash after that prefix, and checks that what follows begins with /gvfs/. isSystemPath then carves it out next to /run/media/.

Edge cases: /run/user/1000 alone, with no further slash, must stay a system path, and so must /run/user/1000/other, for example the bus socket. A path of exactly /run/user/1000/gvfs with no trailing slash also stays a system path, because the check is for /gvfs/. Tests should cover a file inside a gvfs share, the bare /run/user/<uid>/ directory, a non-gvfs sibling under it, and /run/media/ staying allowed.